In notes, a character written with the emoji presentation selector U+FE0F, such as "❤️", often comes out as a plain black glyph and not as the colour emoji. The interface font has its own monochrome glyph for some of these characters, and the text engine uses it whatever the selector asks for. That looks wrong next to other emoji and does not match what the writer typed or pasted. Such characters should be drawn in colour. This must only change how the text looks: the stored text and its formats stay as they are, and an input method's temporary formatting must keep working.

PacedLayout is a QPlainTextDocumentLayout subclass. Today blockBoundingRect only paces the first layout of visible blocks on the window thread, and documentChanged hands its work to a turn. Nothing in either place changes which font a character is drawn from, so font fallback decides. Fallback picks the interface font's monochrome glyph for characters like U+2764 even when U+FE0F follows. Changing the document's char formats would fix the look but would also store a font change in the note. So I will set layout-only formats through QTextLayout::setFormats. These are the same kind of formats an input method uses for preedit, and they never reach the document.

For each U+FE0F after the first position I add a format range over the character before it and the selector, unless the text begins with one. If that character is the low half of a surrogate pair, the range starts two code units back. The range's font family is the last entry of Fonts::uiFamilies(), which I am treating as the colour emoji font. I need to confirm that this list really ends with it. Each of my ranges gets a private user property, and when I recompute I drop only the ranges that carry it. That leaves an input method's ranges alone, and stale ranges go away after an edit that removes the selector. I call setFormats only when something was removed or the count changed. This avoids needless relayout, and two equal-sized sets at different positions are still rewritten, since had is true for them. In practice my ranges are always cleared and rebuilt together, so a change in text shows up as a change in count or as had being true. I still want to check that case.

The formats have to be in place before the block is laid out. I prepare a block in documentChanged, for every block from `from` through `from + added`. I also prepare it in blockBoundingRect when the layout has no lines yet. For a block with no selector and no formats, the step is skipped entirely, which keeps large notes cheap.

A test should check several things. "❤️" gets a range with the emoji family that covers both code units. An emoji outside the basic plane followed by U+FE0F gets a range covering three units. Deleting the selector clears the range. An existing preedit format range survives. The document's char formats stay unchanged throughout.